Every shape writer in the DXF export spells out the same entity header (the entity name, a handle and layer "0") and the same three-group point (10, 20, 30) by hand. That is roughly a dozen copies of the same few calls. Adding a new shape means copying them again, and a fix to one copy can easily miss the others. I want the shape writers to share that common pattern so each one states only what is specific to it. The exported DXF must stay byte-for-byte identical, because existing files and downstream readers depend on the exact group order and values.

Right now each of Line, Text, Polyline, Arc, Circle and EllipsePolyline opens its first entity the same way. It calls Group(0, name), then Handle(), then Group(8, "0"). Most of them then write a point as X(10, …), Y(20, …) and Group(30, Zero). Polyline repeats this for every VERTEX and again for SEQEND. EllipsePolyline does the same for its header and SEQEND. Nothing is wrong with the output. The problem is that the same sequence is copied many times, and one typo in a single copy would quietly produce a malformed entity.

I'll add two small private helpers next to Group and Handle. Entity(name) writes the name group, the handle and layer "0", in that order. Point(p) writes the 10/20/30 triple through the existing X and Y converters, so the page-height flip and PixelsPerMm scaling still happen in one place. I'll declare both in the header with a short comment. Keeping them private and taking a std::string_view name matches how Group already takes its value. I don't want a bigger abstraction, such as an entity object or a table of group codes. The writer is a flat stream of groups, and two helpers remove the duplication without changing that model.

The main risk is changing output by accident, so I have to be careful about which call sites really match. In EllipsePolyline, each VERTEX is written as Group(0, "VERTEX"), then Group(8, "0"), then Handle(). The layer comes before the handle there, so that header does not match Entity and I'll leave it as it is. Only its point triple goes through Point. The POLYLINE header in Polyline writes Group(10, Zero), Group(20, Zero) and Group(30, Zero) as raw zeros. Point would run those through X and Y and turn the zero Y into a page-height coordinate, so those three groups also stay as they are. In EllipsePolyline, the POLYLINE header really does write the first point through X and Y, so Point fits there.

Line's second endpoint uses codes 11/21/31, not 10/20/30, so it stays as explicit calls. I'm not going to add a code-offset parameter to Point for a single caller. Text keeps its height, rotation and encoded-text groups after the point, Arc keeps its radius and angles, and Circle keeps its radius. The early return and the FShapeBad flag in EllipsePolyline, and the FShapeBad check in Polyline, are untouched and still run before anything is written.

Handles have to come out in the same order. The count and sequence of Handle() calls per shape doesn't change, because Entity calls Handle exactly once wherever the old code did. Nothing outside the writer should need to change, since the public shape methods keep their signatures. I'll still check that no other code copies this header pattern by hand.

For testing, the key check is a byte comparison. I'll generate output for each shape before and after: a line, text with a rotation, an open and a closed polyline, an arc, a circle and an ellipse polyline. The output should be identical. That covers the SEQEND entries (handle and layer, no point), the raw zero POLYLINE header in Polyline, and the different layer/handle order on EllipsePolyline vertices. A short polyline that sets FShapeBad is also worth including, to confirm that path still produces the same groups.